Opening a project by a relative path such as "Demo/Demo.gmp" is not resolved from the working folder the way it is on the command line. When a project cannot be opened, the editor only shows "打开工程失败！" with no reason. Relative paths should open the same project an absolute path would, and the failure message should say why it failed and which full path was tried, so users can fix it themselves.

Today locationOf builds a QFileInfo straight from the given path and cuts the project name and parent folder from info.path(). With a relative path, proPath probably ends up relative or empty rather than pointing at the real folder, so loading fails. The OpenFailed case in ProjectSession::loadFailureText returns only the bare "打开工程失败！". I will resolve a relative path against QDir::current() and clean it before locationOf splits it. Empty or already absolute paths are left as they are. I am fixing this in the shared project-file code rather than in the window, so that the command-line run and export jobs also resolve from the working folder. For the reason, I will add a check that runs the same tests in order and reports the first that fails. The checks are: the file is missing, it is a folder, it is not a regular file, it cannot be read, the name does not end in .gmp, the content is not a JSON object, or the folder does not carry the project's name. Each message includes the absolute path. The session must keep the path the user gave, so the reason describes what they typed. clear() has to reset it too.

The editor tab tests should check two things. First, the missing-project message now reads "打开工程失败！工程文件不存在：" followed by the full path, and the main.js box still comes after it. Second, opening "Demo/Demo.gmp" with the current folder set to the project root loads without any message box, and projectFilePath() equals the absolute .gmp path. The test must restore the working folder afterwards.